When several controls with differing fonts are selected (Ctrl+A also takes in controls without a font), the toolbar's font name and size boxes read blank. Clicking into such a box and leaving it without typing still writes a value or shows a refusal. The same happens after a size is chosen for one control and then undone while the size box keeps the keyboard. Leaving a box whose text is unchanged should write nothing and refuse nothing.

Leaving a font box compares its text with m_savedFontName or m_savedFontSize. Today those values only follow what the user commits, as cboFontSize_LostFocus does, so they fall behind what the selection shows. After a single control's size has shown and the selection turns mixed, the box reads blank but the saved value still holds the old size, so leaving looks like a change. An undo while the box is focused gives the same mismatch.

I want the saved values to follow the box texts each time UpdateCommandState refreshes them, so I take both texts before the update and reconcile them afterwards. I can't simply overwrite the saved values, because a box being typed into must keep the value it had when it took the keyboard. Otherwise the user's typed text would become the baseline and never be written. So a focused box, or its line edit, keeps its saved value unless the update itself changed its text, as an undo does. A blank size becomes 0 through value_or on fontSizeOf's result. The test should cover both boxes over a mixed selection and the undo-while-focused case, and check that there are no dialogs and the undo group is unchanged.